The typing message box has two gaps. A text longer than the box keeps typing below the bottom edge, where the reader cannot see it. The confirmation dialog also keeps the box at a fixed height, so a long president's name can push a question out of sight before its buttons are answered. On top of that, once a line has finished typing there is no sign that a click or Enter moves on, and players in the appraisal talk get stuck. The box should keep the line being typed in view, let a dialog size it to fit its text, and show a blinking "▼" while it waits.

Right now `layout()` sets its width from `textArea().width() / kCell` columns, builds `layout_` in place and caches it by `layoutWidth_`. `paintEvent` then draws every line from `area.topLeft()`, clipped to the text area, and stops at the first line that starts past `shown_`. So row positions are fixed. Anything laid out past the box's last row is clipped, even while it is the line being typed. Nothing outside the widget can ask how tall a given text would be at some other width, because the only layout code writes into the cached member.

For sizing, I'll split the layout work into a const `layOut(QTextLayout&, int width)` that fills any layout it is given. The cached `layout()` just calls it on `layout_`. `rowsFor(boxWidth)` lays out a throwaway `QTextLayout` at that width and returns `lineCount()`. To turn a box width into columns, `columnsFor` subtracts the frame-plus-margin room, meaning the gap between `width()` and `textArea().width()`, since that room is the same at any size. `heightForRows` does the same for height. This lets the confirmation dialog ask for the rows at its real or minimum width, clamp that between its minimum and what the screen allows, and set the box's minimum height to match. Computing rows from character counts in the dialog would be wrong, because the wrap mode moves punctuation between lines, so only a real layout gives the true count.

Some text will still be too tall, because the dialog caps rows at the screen height. For that case the box should scroll while it types. `firstShownRow()` finds the last line whose `textStart()` is below `max(shown_, 1)`, which is the line being typed. It returns how far to shift so that line sits on the last visible row, or 0 when it already fits. The `max(.., 1)` keeps the first line current before any character shows. In `paintEvent` the origin moves up by `first * kCell` and the loop starts at `first`. Lines above are skipped and the clip still hides any partial overflow. Once typing ends and `shown_` covers the whole text, the view stays on the final rows. That is what I want, since the end of a question is the part being answered.

For the continue mark, I'll store a `continueMark_` flag and a `blinkOn_` phase. `continueMarkShown()` is true only when the flag is on, typing has stopped and the text is not empty, so the mark never appears over text still coming in or over an empty box. I'll reuse the existing 100 ms `idle_` timer to flip `blinkOn_` and call `update()` rather than add another timer. `setContinueMark` resets the phase to on so the mark appears at once. The glyph is drawn in a `kCell` square at the text area's bottom-right, at a slightly smaller pixel size. It is drawn before the clip is set, so it will probably overlap the last column if a line fills it. I can accept that for now.

Callers need small changes. The header needs the new declarations. The confirmation dialog calls its fit step after `setText`. The maker form turns the mark on when an appraisal starts and off when it ends, and adds a visible "次へ" button wired to `advance()` for players who would not think to click the words.

Tests should check these things. While the appraisal runs, a finished line reports `continueMarkShown()`. Clicking the next button changes the text. Clicking on finishes the appraisal and marks the model appraised. Afterwards both the button and the mark are gone. It would also help to check that `rowsFor` grows for a long text at a narrow width, and that `firstShownRow()` stays 0 until typing passes the last visible row.